When the cold store's air balance goes bad, for example with a store heat capacity or volume of zero or a gain that is not a number, the run carries on with a non-numeric store temperature or humidity. The plant step then fails in some confusing way. The run should instead stop at the store step, with a message that names the store air temperature or humidity as the cause, so users can find the bad input.

In RunStep, the store moisture step runs after the air-on temperatures are set, and its results go straight into the plant step. Nothing between the two checks whether run.Tstore or run.Wstore is still a finite number. A zero StoreHeatCap probably means dividing by zero somewhere in the store balance, and that gives an infinity or NaN. The plant then trips over the value and reports a failure in its own terms, which points the user at the wrong model.

The fix is to test std::isfinite on both Tstore and Wstore right after storeMoistureStep. If either fails, I end the run through end.end with a new message constant placed beside the existing captions. The message says the cold store model failed because the store air temperature or humidity is not a number, and that the run is terminated. I check for finiteness rather than only NaN because a division by zero gives an infinity. I still need to confirm whether end.end stops the rest of the step or only records the end. The test should set StoreHeatCap to 0 and Qevap to 0, run one step, and check that there is exactly one end event carrying this message. That check also pins down that the plant does not add a second end.